ApplyPayAdj and AdjustPayments each carry their own copy of the same logic: add an amount, held in ten-thousandths, to one money column of a transaction record. Each keeps its own per-column caches of prepared SELECT and UPDATE statements. The two copies are identical except for variable names, which makes them easy to drift apart, for example in rounding or in how a missing row is treated. I want this read-modify-write to live in one place that both functions use. Behaviour must stay exactly the same: the same columns are updated, the same values are written, and statements are still prepared only once per column.

Both functions add a share to a money column of a trn.records row. ApplyPayAdj picks the column from the payer code and payment type, and the column can be empty. AdjustPayments always has a column and adds a delta to the charge row. Both use two std::map<std::string, std::unique_ptr<Stmt>> caches named reads and writes, keyed by column name. On first use they prepare a quoted-column SELECT and UPDATE. Then they reset, bind the recno and step. A missing row reads as 0. They convert with Money(value), add the amount, divide by 10000.0 and write the result back. The two blocks match line for line except that AdjustPayments runs remainder += balance between preparing the write and running it, so the duplication is the whole problem.

I will fold this into a small class that holds a Db& and the two caches, with one Add(column, recno, amount) method. A free function would need both maps passed in at every call. Keeping the maps inside an object built once per outer function keeps the same lifetime as today: statements are prepared once per column for each call of ApplyPayAdj or AdjustPayments and freed when it returns. A private helper looks up or creates the Stmt for a column, so the two cache lookups are also written once. The class has to sit above ApplyPayAdj, after struct Row. It needs Stmt, Db and Money to be declared earlier in the file, which they probably are, since the existing code already uses them there.

The order of statement use must not change. The read is reset after stepping and before the write runs, which probably matters because the cursor on that row is released before the UPDATE. Add keeps that order: Reset, Bind, Step, Real, Reset, then the UPDATE. The SQL text is built exactly as before, with the column name in double quotes, so both caches see the same statements.

In ApplyPayAdj the empty-column guard stays at the call site. Only the body of the if becomes the call, and the append into pax.records still runs after it whether or not a column was chosen. In AdjustPayments the old code prepared the write after the move_app update and the read, then did remainder += balance, then ran the write. Calling Add before remainder += balance does the read and write together. The remainder addition touches no database state, only a local, so the reordering changes nothing that can be seen. The move_app update of the pax amount still happens before the trn column update, as it did.

Edge cases stay as they were. If the record does not exist, the value is 0 and the UPDATE matches nothing, so no row changes. Rounding still goes through Money on the stored double, then a divide by 10000.0. A different column per call simply creates a new statement pair under its key. Because the cache lives in an object local to each function, nothing is shared across calls or between the two functions.

A test should run both functions on a small fixture and check the resulting trn.records columns and pax.records rows. The fixture should include charges hit by insurance, guarantor, attorney and adjustment-type payments, plus a payment whose column is empty. The test should confirm that repeated adds to the same column on the same charge add up, and that a column touched several times ends with the exact ten-thousandths total. Comparing the output against a run of the current code on the same data would pin down that behaviour is unchanged.